When a capture run's standard error goes to a log file instead of a terminal, the progress line makes a mess of it. It is redrawn up to ten times a second, each redraw starts with a carriage return, and no newline comes until the end. The log ends up as one huge line packed with carriage-return-separated updates, and that is awkward to read or grep. When stderr is not a terminal, progress should come as ordinary separate lines at a much slower pace. Behaviour on a real terminal should not change.

Right now ProgressBar::Update redraws whenever 100 milliseconds have passed since the last draw. Draw then prints "\r[bar] ... left " with no line terminator, so the terminal overwrites the line in place. Finish draws one last time and writes a single '\n'. On a tty that works well. When stderr is redirected, nothing interprets the '\r', so every redraw gets appended to one physical line, and at that rate the line grows very fast. The output format simply assumes a terminal.

My fix is to check once, in the constructor, whether stderr is a terminal, using isatty(STDERR_FILENO) == 1, and store the answer in a new interactive_ member. I could have turned progress off entirely for non-terminals, but someone watching a log of a long capture still wants elapsed time and time remaining. So in non-interactive mode Draw leaves out the leading '\r' and ends with '\n' in place of the padding space, and Update throttles to 10000 milliseconds instead of 100. Finish only adds its trailing newline in interactive mode, because in non-interactive mode Draw has already ended the line. Otherwise a blank line would appear. The rate smoothing in Update depends on the time between draws, so with a ten-second gap the average covers a longer window. The header comment mentions about five seconds, so the estimate will probably react more slowly, and I should check whether that is acceptable. I will also update the header to describe the log-file behaviour.

A test should redirect stderr to a file or pipe and confirm four things: no '\r' appears, every update ends with '\n', there is no empty line after Finish, and updates closer together than ten seconds are dropped, except for the first draw and the final one. On a tty the output should stay byte-for-byte the same as before.